The Edit Scenery dialog is always in English. Its title, its OK and Cancel buttons and its conversion check boxes are fixed strings, and no other language can be supplied. We want these texts to follow the current language, like the rest of the program's words, so that translated builds show a fully translated dialog on Windows, Qt and the web page.

Right now the Win32 dialog passes the global constants EditSceneryCaption, OKCaption and CancelCaption, and each Conversion's caption field, straight to Widen when it creates the form and its controls. Those are UTF-8 char pointers fixed at static-initialisation time, so there is nowhere to apply a translation. The caption strings need to be looked up when they are used. A constant filled in at startup would capture whatever language was active then and would never change afterwards. So the captions become functions that return Tr of the English text, and each Conversion exposes a Caption() accessor instead of the bare field. The Win32 call sites just add the call. Widen still takes a UTF-8 char pointer, so nothing else in this file changes.

Because the names now refer to functions, every user has to follow. That includes the Qt dialog, the wasm texts export along with the page strings that move the same way, both command-line Options() lists, and the Win32 and Qt tests, which compare check-box text against Caption(). A good test checks that each box's text equals Caption() for the current language. The English OK text should still come out as "OK" when no translation is loaded.